The lanes mean has no test for a sum whose coverage is tiny but not zero. A faint painted cell averaged with bare paper must still decide the colour, even when its own alpha rounds away to 0. I want that case pinned down so that reworking the scaling code cannot quietly fall back to the plain channel mean.

When the summed alpha lane is above zero, the scaling probably used by LanesMean divides the colour lanes by that alpha, so colours are weighted by coverage. Only when alpha is not positive does it fall back to the plain means, scaled by 1/weight. I am restructuring that code so that only the division actually used is made: 1/alpha on one branch, 1/weight on the other, with the colour shuffle moved into the else branch. The decision point is still the test alpha > 0. The risk is that a tiny alpha gets treated as none.

The test should sit right at that edge. I weight a red cell of alpha 3 by 0.1 and blue bare paper by 0.9, built through CellLanes. The summed alpha is 0.3, which is positive. So the colour must come out pure red with alpha rounding to 0, giving 0x00FF0000. The failure message names the plain mean, 0x001A00E6, so a regression is easy to recognise. The existing NoWeightIsBarePaper test still covers the zero, negative and NaN weights.